The font fuzz target feeds an arbitrary picture into the font builder. It checks that the first picture's glyphs lie inside that picture and that drawing them stays in the back buffer. Text is now read as UTF-8, with single bytes that begin no valid sequence falling back to Windows-1252, and fonts gain a second picture of glyphs keyed by code point. The fuzzer covers neither. It should also read the input picture as a font's second picture and check those glyphs, and it should draw and measure the raw input bytes as text, including invalid UTF-8. Translations will soon push arbitrary text through these paths.

Today the fuzzer builds a font from the picture, checks every glyph rect in font.glyphs against the image's width and height, draws the text of the glyphs it found at the screen's edges, measures that text, then completes the frame and frees the fonts. Everything it draws comes from glyphs it knows exist. Two new code paths get no exercise. One is NextCharacter's decoding of malformed or truncated UTF-8 inside DrawString, DrawStringWrapped and MeasureText, together with the replacement-character fallback. The other is BuildExtraGlyphs, which reads a second picture laid out in ExtraGlyphOrder() and can stop partway through.

I'll hand the input bytes straight to DrawString at (0, 0), to DrawStringWrapped inside a fixed box (10, 10, 200, 590), and to MeasureText. I could write a separate byte-sequence generator, but the fuzzer already mutates raw bytes, and those bytes reach every kind of lead byte, continuation byte and truncation on their own. I'll cap the text at a fixed 256 bytes so that long inputs spend their time on the picture and not on redrawing text. DrawStringWrapped matters because it breaks lines, and a break could land in the middle of a multi-byte sequence.

For the second picture I'll use a fresh BitmapFont, run BuildExtraGlyphs on the same image, and abort if any extra glyph's rect falls outside the image or is inverted, with left above right or top above bottom. The first-picture check does not test for inverted rects. The return value does not matter here, because the glyphs found before a break must still lie in the picture. This runs before CompleteFrame and FreeFonts, so the image is still valid.